An output pattern can put the frame number in a folder part, for example shots/#/out.png, which sends each frame to a different folder. Output folders are now checked and created once, before the first frame is rendered. Such patterns should therefore be refused with a clear reason, both by the renderer and by the export request.

Today FramePattern can say whether it names a frame at all through HasFrame, but not where the frame field sits. The new output handling checks every frame's path and then creates the missing folders once, using the first frame's path, before anything renders. A pattern whose frame field lies before the last '/' would need a different folder for each frame, so that scheme cannot cover it. I will add FrameInFolder. It walks the pieces and returns true once any literal piece after a field contains '/'. I will also add kFrameInFolderText, one shared reason text, so the export API and the renderer refuse these patterns with the same words. A '/' before the field, as in out/render.#.png, must still pass.

Creating folders per frame would be the other option. I am not taking it: it would bring the folder checks back into the render loop, and a request could fail partway through. The export endpoint calls the check before resolving the output path. The renderer's output check probably needs the same call, and I still need to look at that. Tests should cover shots/#/a.png, a/%04d/b.png, a field after the last '/', and a plain name with no field.